When a level is won, its trophy pop-ups appear on a fixed timer near the end of the winning sweep, so they can come up over or before the level's result window. Trophies earned by a win should wait until that win's result is due, rather than racing it on a timer.

Right now fOnLevelWon sets mPopupDelay to kPopupShareOfSweep (0.95) times sweepSeconds. The trophies a win earns therefore pop up just before the sweep ends. Nothing ties them to the moment the result window (GP_Finish) is meant to appear, and that window can itself wait before it opens. Guessing a better fraction of the sweep would still be a guess. I'd rather have the scene tell the manager when the result is due, through a new fShowWinResult callback on the host, and hold the win's pop-ups until then. So fOnLevelWon sets mWinPopupsHeld instead of mPopupDelay and ignores sweepSeconds. The constant and its anonymous namespace go, since nothing else uses them.

The hold has to be dropped when the level is unloaded, or stale held trophies would leak into the next level. fUnloadLevel should call a function that forgets the pending result. fUpdateTrophyPopups must skip showing anything while the hold is set, and the header should expose fHoldsWinPopups for tests. Tests should check three things: no pop-up appears after a win until fShowWinResult runs, the pop-ups then show in the order earned, and unloading clears the hold.